The command-line session lags behind the windowed program. It cannot open the users window, answer the user confirmation dialog, type keys into the game, or use the map menu and map dialog. It also never loads the default map "mrvd_def.map", neither at start-up nor on a new game, so a valid saved fleet is ignored and the player has to place ships by hand. The CLI should offer users, dialog, keys and map commands with clear usage text, and it should load the default map the same way the windowed program does. Then scripted sessions can exercise these features too.

Today the session's constructor reads the game settings, calls InitNewGame and then AfterHandler. New and the re-initialisation branch in AfterHandler call only InitNewGame too. The comment in InitNewGame still says the default map would be loaded there "once maps can be read". That code now exists, but the plan has changed: the front-ends follow InitNewGame with LoadDefaultMap, and the self-play simulator does not. So nothing in the CLI loads the map. The command table also has no entries for the users window, the confirmation dialog, key input or the map menu, which the GUI now handles in RunCommand and OpenUsers.

I keep the CLI layer thin. Users, Dialog and Keys forward to UsersCommand, DialogCommand and KeysCommand from cli/users_commands.h, and any non-empty string they return goes through Error. The map menu and dialog keep state between commands, so I give the session a MapCommands member, maps_, and Map hands it the game, the output stream and a callback that reports errors. I could put LoadDefaultMap inside InitNewGame, which would save a call, but then the simulator would load a map it must not. So I add the call at each of the three places the CLI starts a game.

The table entries fix the argument counts. "users" takes 0 to 2 words (row N or press with a button name) and does not count as changing the game. "dialog" takes 1 to 3 (yes with a name and a password, or no). "keys" takes exactly one word of text. "map" takes 1 or 2 and uses kMapUsage. The map dialog is modal, like the project dialog. In Execute, any command that changes the game other than map first calls maps_.CloseDialog(), which acts as "&Отменить", in the same way CloseProjectDialog acts as "&Нет". Because users is marked as not changing the game, it leaves an open dialog alone. I still need to check that this is intended.

Tests should pin down several things. A valid default map sets up the player's fleet right away at start-up, after new, and after the automatic re-initialisation. An open map dialog is cancelled by a click but not by help or settings. Wrong argument counts print the usage strings. Errors from the users, dialog and keys helpers reach the normal error output.